The strict comparison loop in CrossAssetPatterns::strictComparisons computes its own candidate distance inline. It takes the log volatility ratio, a shape term from the dot product, trend and roughness differences, and weights them with constants local to this file. It also filters candidates by start date by hand. This copies logic the plain comparison already has, and the two can drift apart. The strict path should rank a window with the same risk-aware score the plain comparison gives that window, and should count the same eligible windows. Results and the tests' ordering and overlap rules should stay as they are.

Today the strict loop walks every index of dots and skips a candidate whose start bar date is before query->earliest. For each survivor it builds a distance by hand. That distance is the square root of kVolatilityWeight times the squared log ratio of annual risks, plus a shape term of max(qq + norm − 2·dot, 0)/N, plus kTrendWeight and kRoughnessWeight times the squared trend and roughness differences. The plain comparison probably already does the same math through shared helpers. Keeping a second copy with its own weights means a retune in one place quietly leaves the strict ranking out of step.

I'll compute the distance as the square root of riskAwareScore(shapeDistance(query->qq, norm, dots[k]), query->risk, candidate.risk). A short comment will say it is the root of the plain comparison's score for the same window. Then the three weight constants have no users here and can go. For the date filter, I'll start the loop at firstCounted(history, *query, dots.size()) rather than test each bar date. That only works if candidates are ordered by start date, so the first counted index bounds the rest. I still need to confirm that ordering and that firstCounted gives the same eligible count as the old per-candidate check. Otherwise `eligible` and qualityCandidates would shift.

I also need to check that shapeDistance keeps the clamp at zero and the division by N, and that riskAwareScore uses the same weights and term order. Then distances match exactly. The Dow Jones test already requires non-decreasing match distances and overlap at most 0.25. A useful addition would check that a strict match's distance equals the square root of the plain score for the same window.